Several test suites each carry their own copy of two fiddly bits of backend setup. One is creating a workspace through the create_first_organization RPC. The other is building the multipart body that storage uploads expect. The copies differ only in small details, such as the upload filename and how errors are reported. Consolidate this into the shared test backend support so every suite builds these requests the same way and a fix lands once.

The shared TestBackend struct already offers request plumbing and bearer() for building the Authorization header. Workspace creation is still written separately in several helpers. One posts to create_first_organization and upper-cases the id. Another goes through its own rpc() wrapper and checks that the id is non-empty. The multipart body for the photos bucket is also hand-built in at least two places: one hard-codes filename "file", the other "door.jpg". Both send a cacheControl part of 3600 followed by the file part. I'll add a static createWorkspace(accessToken, name) that calls requestJson with the org_name argument and the bearer header. It throws std::runtime_error when the status isn't 200 or the id is missing. The message includes the status, the first 400 bytes of the body and any transportError, so that needs <string> for std::to_string.

It returns the id exactly as the server wrote it. The desktop-style helper does its own toUpper on top, because only that caller wants upper case. multipartUpload takes the boundary, data and content type, with fileName defaulting to "file". The storage suite then keeps its current body, and the rules helper passes "door.jpg". Each caller then collapses to a one-line delegation. The existing storage and rules tests should keep passing unchanged, which confirms the bodies are byte-identical.